An unedited MP3 saved through the editor does not come out byte for byte like its source. The reservoir planner lays every frame out anew, so bitrates and main_data_begin drift even where nothing was cut. A save can also depend on what an earlier planning (for example, chunked playback) left in the edit records. Saves should keep each frame's source layout wherever it fits and change it only around seams. The result should be reproducible regardless of prior playback.

Today the planning comment says only that the planner chooses bitrate index and main_data_begin so that every payload fits, and that frames which cannot be served are silenced and dropped. It also says that with startAtMax each frame starts at the highest bitrate, and that without it the result is 0. For the save path nothing stops the walk from moving a frame off its source layout. The old test only checks that rates never drop and that no frame is dropped or silenced, which is weaker than keeping them. So an unedited export decodes the same but is not identical. Because planning writes into the edit records, a chunked playback that plans copies, or any earlier planning, could probably change what the next save writes. I want the non-startAtMax plan to start from each frame's source bitrate and main_data_begin and keep them wherever they fit, departing only near seams. It must also read nothing that an earlier plan stored. The startAtMax path for playback chunks stays as it is, with the search for a frame from 100 on that starts with an empty reservoir.

The header has to document this contract. setPlanWalkLimit now applies to the start-at-max walk, and without startAtMax iterations counts the frames planned, so the report and the test hook comments must say so. The repacker also has to copy the source's own gap bytes into the fill so that frames come out identical. Tests should pin down several things: unedited files like vbr_v2, abr160 and the 22 kHz quiet file keep their layout with nothing dropped, exports match the source frames whether runs are copied whole or rebuilt, and saving before and after a chunked playback gives identical bytes.